The 12-bit popcount lookup table is copied into more than one source file inside anonymous namespaces, and the fixed live-recording header text is repeated in more than one place too. Each should be defined once, so the copies cannot drift apart and later users reach a single definition.

This file builds its own kPopcount12, a 4096-entry constexpr table filled by makePopcount12 and aligned to 64 bytes, inside an anonymous namespace. Another decoder source carries an identical copy, with a comment saying the table beats the generic popcount on CPUs without POPCNT. Both copies already sit under `using namespace evt3`. I am moving the generator and the table into the EVT3 header as an inline constexpr variable, so there is one definition across translation units and it keeps its alignas(64). That header then needs <array>. Here I only delete the local copy. Unqualified references to kPopcount12 should still resolve through the using-directive, so the code that uses it stays the same.

The same cleanup covers the recording header string. It is duplicated between the camera private code and the test or tool helper, and both will point at a single RawFileHeader constant. There is one thing to watch. If a local kPopcount12 survived in any file, it would make unqualified uses ambiguous, so every copy has to go at once. A test should check that decoded event counts match a reference count for words whose payloads are full, empty, and partly set. It should also check that both header users produce byte-identical output.